The four navigation methods on DataSet (first, last, next, prior) are each written out in full. first and last are near copies of each other, and so are next and prior. They differ only in which cursor call they make and which of bof/eof they set. Any fix to the scroll events or the flag handling has to be made twice and can drift apart. I want these pairs folded together so each rule lives in one place. The public navigation calls and their observable behaviour must stay exactly as they are today.

Today first() and last() each check the dataset is active and in browse mode, fire BeforeScroll, and ask the cursor for the first or last row. They load that row or clear the buffer, then call afterMove(found). first sets bof_ true and eof_ to !found. last does the mirror: eof_ true and bof_ to !found. next() and prior() check the same two things and return early when already at eof_ or bof_. They fire BeforeScroll and, if there is a current row and cursorNext or cursorPrior yields one, load it. Then they clear the opposite flag and call afterMove(true). If no row comes back, they only set their own end flag and skip afterMove.

I'll add two private helpers, moveToEnd(bool toLast) and step(bool forward), and declare them in the class header beside afterMove. The four public methods become one-line forwards, so callers see no change. I'm picking a boolean direction over a single general mover because the end-seek and the single step behave differently. The step returns early and skips afterMove when it fails, while the end-seek always calls it. Merging them further would blur that.

The flag expressions need care. For moveToEnd I'll use bof_ = !toLast || !found and eof_ = toLast || !found, which matches the old code in both directions. On an empty dataset both flags come out true. In step I'll pick which flag to test, clear or set by direction, keeping the early return before BeforeScroll. Tests should pin down several cases: the flags after first and last on empty and non-empty data, and next at eof firing no BeforeScroll. They should also check that a failed step sets only its own flag without AfterScroll, and that a successful prior clears eof_.